The SD card tab in the main window is only a placeholder. It shows the four steps: bank file, operating system files, MP3 files and SD card. Every group box is disabled, so nothing on the tab can be used. Users cannot put a bank, OS files or MP3s onto a card from the application. The tab should work. A user should be able to pick a bank file, optionally pick several OS BIN files and MP3 files (or a folder of them), choose the target card, and start the write. Errors should be reported the same way as on the other tabs.

Today `build_sd_card_tab` builds a static grid of four group boxes with a small `step` lambda. It creates buttons, checkboxes, lists with "0 bytes" labels, and a drive combo with name, file system and free-space labels. Then it disables every box. Nothing is connected. The labels and layout are all there is, and they carry spellings like "Sellect Bank QBB File". The missing piece is a real workflow behind those controls.

I move the tab into its own widget class, `sd_card_tab`, in an `sdcard` module. `TForm1` then only constructs it. Growing the inline lambda inside `TForm1` would bury file picking, listing, size counting and writing in the window class, and none of it could be tested on its own. The widget gets the same `dialogs` and host that the rest of the window uses. It also gets a callback that routes each action through `run_command`, so errors and busy handling probably behave as on the other tabs. I still need to check what `host_` offers for drive enumeration.

The steps need file choices that the `dialogs` interface cannot make yet. The OS step and the MP3 step select several files at once, so I add `choose_open_files`, which returns the files in the dialog's order, or none on cancel. An MP3 folder needs `choose_folder`. Filters must match names like "*.mp3" and a fixed name such as "MP3_LIST.TXT" in any letter case. So I generalise `dialog_filter` into `dialog_filter_patterns`, which takes several patterns and keeps the bracketed case expansion for each. `dialog_filter` becomes a one-pattern call to it. The scripted test dialogs need matching overrides: a `file_lists` queue for multi-file answers and folder answers drawn from the existing `files` queue.

Writing a bank probably needs a start sector with a different header text. Two copies of that sector layout already exist: the tone sampler template and the Sampler2 `make_start_sector`. I make the layout public as `start_sector_layout(text, last_byte)`. It pads the first 48 bytes with spaces, then copies at most 48 characters of the text. Both existing callers switch to it. The old literals were the header text followed by trailing spaces, 48 bytes in all, so the output should be byte-for-byte the same. Text longer than 48 characters is truncated instead of overflowing.

Tests should pin these things. The start sectors from `start_sector_template` for every version, and the Sampler2 start sector, must be unchanged, including byte 0x1FF. `dialog_filter` must still produce the same string for a single extension. `dialog_filter_patterns` must join the case-expanded patterns with spaces. For the tab, scripted dialogs should drive the file choices, including a cancelled multi-file dialog. The tab must then show the chosen files and byte counts, and the write must run through the command callback.